When a sample's stream runs out, the channel currently reaches back into its owning player to stop the voice, and it uses extra flags to tell whether mixing is in progress. The stream should instead just report that it ended and leave stopping the voice to the render loop. Channels then stop depending on player internals.

Today each Channel holds a back pointer to its ModPlayer and its own index so that stream_sample can find player->voices[index]. When a non-looping sample runs out, the stream has to silence that voice. It stops it right away, zeroing the step, unless the player's mixing flag says a render loop is active. In that case it sets stop_pending and the voice stops at the end of the tick. voice_run reads the step only once per call, which is why an immediate stop only takes effect on the next call. That is four pieces of coupled state just to carry one bit of information. The channel only needs the sample descriptors, so I keep a pointer to player->samples and drop player, index, stop_pending and mixing.

The callback will return nonzero on the call that delivers a sample's last bytes. voice_refill then latches that into a new ended field on the Voice, which voice_init clears. The render loop and mod_player_seek still need a look so that they stop voices whose ended flag is set at the tick boundary, replacing the old pending path. The stream tests should pin down three things: ended is 1 exactly on the call that delivers the last bytes, including a sample ending exactly at a buffer edge; it is 0 on later calls and for looping samples; and the stream no longer touches the voice step. The sequencer test that compares whole Channel structs has to copy samples rather than player.